Reading amounts from a spreadsheet only works with --check, so there is no way to spell out a whole column of figures from a CSV with --standard. Users also cannot say what encoding their input is in when guessing gets it wrong, or ask for output in something other than the default. A column named with --figures or --capitals that is not in the header is reported again on every row instead of once as a usage mistake. Wanted: --standard --csv, --encoding and --output-encoding (utf-8, utf-16 or gb18030), and a bad column name treated as a usage error.

Right now the convert command holds the whole table path itself. Items::table reads the source to the end into one string and runs CsvReader over it. It decodes every field with decodeUtf8, trims the header names, and resolves both columns through columnIndex, which takes a number from 1 or a header name. For each row whose two fields are present and valid, it hands a pair to m_task.pair. When a column cannot be found it calls m_task.unreadable with "表中没有…这一列" on every data row. Only the file branch of runItems wraps its source in TextInput, and that TextInput is built without any named encoding, so the guess always decides. taskFor and columnIndex also live in this file.

The gaps follow from that layout. The table code only knows how to hand pairs to a task, so a --standard run that needs a single figures column has nowhere to go. A column name that matches nothing is really a mistake on the command line, but it turns into row-level unreadable verdicts and an ordinary failure exit. Encoding detection happens in one branch only, and the user cannot override it, so a GB18030 file whose first bytes also look like UTF-8 cannot be forced. Standard input is probably read without the same detection at all.

I'll move the table work out into its own TableRun, built once per run from options, out and err, because resolving columns, running either --check or --standard per row, and holding a usage error is more than Items should carry. Adding a --standard branch inside Items::table would only make that method bigger. Items then receives a TableRun pointer, null when there is no --csv. Items::source wraps every ByteSource in FlushingSource and then TextInput with options.encoding, and picks either the table run or lines, so every input kind follows one decoding rule. The file branch of runItems stops building its own TextInput and passes the raw file. taskFor moves next to the tasks so it can be shared.

For the usage error, runItems stops before the next input once the table reports a non-empty usageError(). runConvert then prints it through usageError, flushes err and returns kExitUsage. When --output-encoding is given, out gets a matching form, with the byte order mark flag set only for kUtf16Le. The overall result requires the task to succeed and, when there is a table, the table to succeed too. On the options side the columns become optional. --standard --csv without --figures is rejected, and a column given by name without --header is rejected up front. --encoding and --output-encoding go through encodingNamed, and an unknown name gives "无法识别的编码…".

The edge cases to watch are these. An empty source with --header should still resolve columns sensibly. Column number 0, and numbers past the row's width, need handling, as Items::table did before. Several files should share one TableRun, so whether header state carries across files needs a look. A forced UTF-16 encoding still yields to a byte order mark saying otherwise. The case where no encoding is named must behave as detection does today.

Tests should pin down these behaviours. --standard --csv --figures writes one line per data row. An unknown column name gives the usage exit code and leaves later inputs unread. --encoding gb18030 decodes bytes that would otherwise pass as UTF-8, and standard input gets the same detection as files. --output-encoding utf-16 output starts with its mark. The options table should also cover the new rejections and settings.